Noting a large batch of changed keys in RecentChanges::noteChanged is slow when the list is long. The loop spends its time waiting on memory to fetch each key's text. Large batches should be processed faster, with the same results as now.

noteChanged walks the keys in the order given by `order` when `ordered` holds, and otherwise in list order. For each key it splits the text into component views and compares them with the previous key's views to find the shared prefix. Each QString's characters live in their own heap block. When the keys are sorted through `order`, successive reads land at scattered addresses, so each step stalls on a cache miss before componentViews can start.

ChangeHistory::appendChangeList has the same memory-bound pattern, so I am using the same fix here: a fixed lookahead of eight keys that prefetches the first two cache lines of the key eight steps ahead. The key must be resolved through `order` the same way as the current one, or the prefetch is wasted. The bound `k + Ahead < keys.size()` keeps the lookahead from reading past the end, and the first eight keys get no prefetch. Prefetching changes nothing observable, so existing tests should still pass unchanged, both ordered and unordered. One concern still needs a look: `__builtin_prefetch` is a GCC/Clang builtin and may need a guard for other compilers.